Paging through a view in an order whose index does not sort ties by the primary key is slow on SQLite. For every row, the scan reads the primary key fields that the index lacks, so SQLite fetches each table row. Each row is also copied into a holding buffer before it is handed on. Reports that only ever continue from a page's last row pay this cost on every row for nothing. Such reads should fetch those fields only where they are needed. The rows must come in the same order. Tables without row numbers must still work.

Today, when the order key's index leaves ties unordered by the primary key and the primary key is not a single Long rowid, the statement selects every field in the primary's `readFields`. That includes the primary key fields beyond the order key, which exist only to order ties. `tieOrder` then reads every row into a `held_` entry: key, tie values and a decoded image. It compares the row with the run so far and, when the key changes, sorts the run and memcpy's each row into the caller's targets. Two costs follow. The index does not cover those extra primary key fields, so SQLite goes to the table for every row. And every row is copied twice even though nearly every key has no ties.

The request now carries `lastRowPosition`, meaning only the last row handed on must hold the position's own fields. I turn that into a `lean` flag on `ViewRequest`, which is part of the statement cache's key. When it is set and ties apply, I collect in `leftOut` the tie fields the view does not project. I do this only when the view projects some field of the primary file. `viewSql` skips those columns and selects `t0.rowid` last instead, and `rowidColumn` is the count of selected columns minus the ones left out. A small `tieSql` reads the tie fields back by rowid. `readTies` calls it only where the values matter: for the last row of the page (at the end, or when `rows + 1` reaches the limit), and for every row in a run of ties, because those rows must be sorted. In lean mode the tie column indices refer to that small query's result, not to the main statement. `buildView` must leave the same fields out of `columns[0]`, so decoding stays aligned.

I also rework `tieOrder` so that a row waits directly in `r.targets`. If the next row has a different key, the waiting row is simply handed on, with no copy. Only when a tie shows up does the waiting row move into `held_[0]`, and the run grows there. Key values go into a reusable `rowKey_`, and the waiting row's key, tie values and rowid live in `waiting_`. `emit` now returns an error code so that failures in `readTies` propagate. In lean mode it also copies the tie fields into the primary's target.

The approach is to drop the columns and use the rowid, rather than adding an index or selecting the fields in a cheaper way. I choose it because the fields' only job is the position, and the caller has said it needs the position once per page.

Tables made `WITHOUT ROWID` by another program have no `rowid`, so preparing the lean statement fails with SQLITE_ERROR. I then set `leanRefused_` on the handle, clear the status, and build the ordinary statement. A cached statement can also fail only at its first step, if the table was remade after it was prepared. `tieOrder` then returns SQLITE_ERROR with no rows handed on, and I retry the whole `viewScan` with lean refused. `readTies` finding no row would contradict the read's own snapshot, so I report it as a file system error.

The tests should page every order in both directions with page sizes that end inside runs of ties, including pages of one. They should check that the non-position fields of each row match a plain read, and that each page's last row carries its full primary key. A second test should build a `WITHOUT ROWID` table and check that the same rows come back, with whole positions on each page's last row.